In texts drawn in a Chinese face, a grade symbol written with a %% escape sits in a gap only about half a character wide. The symbol itself is about half a height wide, so it runs into the digits beside it. In the process table's size cell, the symbol overlaps the diameter. Each symbol should stand clear of its neighbours, with some room on either side.

For a Chinese face, writeText keeps adding blanks to the gap until it is at least half the height wide. Blanks of such a face are half a character wide, so one blank is usually all there is. The symbol's centre is placed a quarter blank plus 0.6·h/2 into the gap, or 0.6·h/2 for the own face, because its lead is 0. A symbol about h/2 wide then reaches past the end of a gap that narrow. I'll raise the minimum gap for the own face to a fraction of the height above one half, 0.7, kept as a named constant. Two blanks result at the usual blank width. The symbol's centre then goes to the middle of the gap, half its measured extent. Times New Roman keeps three blanks and its old offset. The loop's cap of 8 blanks stays. h moves up because the loop now uses it.

The writeText unit test has to change: the text becomes "2  20+  8", and each arc and every stroke should fall strictly inside its gap. In the process table I'll add a test for grade 3 with d 20. It finds the text record for the size cell, one that starts with a blank and trims to "20". It assumes each byte is half the height wide and centres the text on its point. Then it checks that the single arc starts after the text's left edge and ends before the '2'.